Facts about each supported simulator are spread across the code: display names, folder names, program files, and which radio-button slot means which version. They are written out separately in switches and ternaries. Adding a simulator or correcting a name means editing many places, which are easy to leave out of step. The wanted outcome is one shared source that all of these read from.

In this file, SimulatorName switches on FsVersion to return the "Microsoft Flight Simulator 2002/2004" strings. Other places each keep their own copy of related facts. The setup dialog maps radio slot 1 to Fs2002 and slot 2 to Fs2004 in Version() and again in Prefill. The demo command has its own folder names, and startup has kChartFolders and a hard-coded choice between the two versions. I'm moving everything to the kSimulators table and SimulatorTraitsOf. SimulatorName becomes a lookup of display_name, which stays empty for None as before.

The dialog should not be the only thing that knows the slot numbers, so I'm adding SimulatorAtPlace and PlaceOfSimulator here. Places are 1-based because CheckedRadioButton and Prefill use 1-based slots with 0 meaning none. SimulatorAtPlace returns None for anything below 1 or past the table's size. PlaceOfSimulator takes the pointer offset into kSimulators.data() and adds 1, or returns 0 when the lookup fails. That is only valid if SimulatorTraitsOf returns a pointer into kSimulators itself, so I'll check that. Tests should confirm that places 1 and 2 map to Fs2002 and Fs2004 and back again, that 0, a negative place and the size plus one all give None, and that PlaceOfSimulator(None) gives 0.